A notebook file is normally read by mapping it into memory, and the process keeps a guard on each such mapping. There is only a limited number of guarded mappings. Once they are all in use, opening yet another notebook does not fall back cleanly the way it does for a file that cannot be mapped at all. Opening many notebooks at once should keep working: any notebook past the limit should be read whole into memory, with the same titles, texts, code pages and encoding as a mapped one, and it should save to identical bytes.

Today a notebook that opens through a mapping keeps its note texts as stored text that points into that mapping, so `HasStoredText` is true for a note such as index 5. The process also has a path for files that cannot be mapped, where the whole file is read and no stored text is kept. My plan is to treat "no guarded mapping slot left" the same way as "cannot map". When the guard registry is full, the reader should take the whole-file path instead of failing, or instead of holding a mapping nobody watches. That reuses a path that already exists and keeps a single rule: every live mapping is guarded. The other choice is to make the guard table grow. The fixed limit is probably there on purpose, since the guard is likely consulted from a context where allocation is awkward, so I leave it as it is.

One edge case is timing. Notebooks that were closed earlier give their mappings back on the disposer's thread, not at once. A test that counts slots has to call `CDisposer::WaitIdle` first. Otherwise slots still held by earlier tests would shift where the whole-file reading begins. I should also check that the fallback still sets the encoding and each note's code page the same way the mapped path does, and that saving from a notebook read whole writes the same bytes.

The test saves a varied notebook and waits for the disposer to go idle. It then opens 70 copies, which is more than the guarded limit. The first copy should be mapped and the last should be read whole, which shows in `HasStoredText`. The test then compares every note's title, text and code page, plus the encoding, between the two. Finally it writes both to separate files and compares the bytes with `NoteBookBytes::Load`.